Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Designated-initializer rows for the menu cases pack several fields onto one line in some places and put one field per line in others. Some lambdas and short functions sit on a single line. In a few files the includes are out of order. Because of this, running the formatter produces noise that hides real changes in review, and any format check fails. I want these test files brought into line with the house style, with no change to what the tests check.

The menu-content test builds a table of cases, each a designated initializer with `.name`, `.change`, `.group` and optional `.search`, `.finder` and `.share` flags. Today the rows are laid out unevenly. "offline, all safe" puts `.name` and its one-line lambda together, then `.group` and `.share` together. "starting" opens a multi-line lambda right after `.name` on the same line. Other rows break the lambda onto the line after `.change =`. One `EXPECT_EQ` on `shown(input)` and the `expected << tail << QStringList{...}` line run past the column limit. So the file is hand-formatted, and the formatter would rewrite it.

The fix is to make the file look exactly as the formatter would leave it, not to tune the formatter to accept the current shapes. Once a designated-initializer list spans more than one line, each field goes on its own line. A multi-line lambda moves to the line after `.change =` and is indented beneath it. The `tail` initializer continues aligned under its opening brace. The long `EXPECT_EQ` and the stream expression break before their last operand. Rows that already fit on one line stay as they are. "a link being made" is an example: it remains a single line, because the formatter keeps it that way. Making it multi-line by hand would only be undone on the next run.

The same work is needed in the other test files. In the AppModel notification table, the over-long one-line lambdas that call `Access::assign` become block lambdas, most with the arguments wrapped under the opening parenthesis. The `DriveConflict` constructor wraps too. In the storage presenter test, `storage()` becomes a normal function body. The instruction-panel `EXPECT_EQ` calls break after the open parenthesis so the long string literals fit. The `TaskHandle<>::start` lambda moves onto its own line. The settings screenshot test gets a multi-line `pin` helper. Its includes are also reordered: `SettingsWindow.h` moves to the top, probably because the main-header rule treats it as the file's own header. `AppModelError.h` goes after the other `DriveCore` headers, and the `support/` and local headers are sorted. Reordering includes can change behaviour if a header relies on something else being included first. These headers probably include what they need, but the build will tell.

The string contents must stay byte-for-byte the same. The expected strings include "(Ejected — your uploads keep going)", the ellipsis in "Uploads…", and the long Cloudflare instruction sentences. Splitting a literal differently would be harmless, since adjacent literals concatenate, but any change to the characters would change the assertions. I won't touch the wording. I will only move breaks between tokens.

Nothing in the production code changes. The `Case` struct fields, the `running()` helper, the `AppModel` text constants such as `extensionOffText` and `waitingText`, and the `Phase` values stay as they are. Other test files in the tree may have the same drift, and they still need a look with the formatter. Leaving one file unformatted would keep the format check red.

No new test is called for. The proof is that the suite compiles and passes exactly as before, and that running the formatter over these files afterwards leaves them unchanged. That second check is what shows the layout is now the formatter's own, not my approximation of it.